When someone asks for a monthly program kind that isn't produced yet (physical progress, or materials, machinery or labour by concepts), the export still leaves an .xlsx file on disk holding an empty "Programa Obra" sheet. Nothing useful gets written, yet a file appears. The wanted outcome is that these kinds write no file at all. The caller should also be told plainly that nothing was written and why.

Right now the program export opens the workbook through the save dialog and writes it straight away. When the kind is not one that gets produced, the code shows "No implementado aún!!!" and drops the workbook, but the empty file with the lone "Programa Obra" sheet stays on disk. The test pins this down: it expects hojas to equal ["Programa Obra"] and celdas to be empty. The real problem is that opening writes the file. I am changing things so that opening only names and checks the path, and the file is written only by the final save. Every early exit should drop the workbook, show its message and return a not-written result with a reason. This beats deleting the stray file after the fact, because nothing gets created and cleaned up on the failure paths. I am also splitting the path prompt out of AExcel so that the writing step can be called directly with a path.

In the form test, for kinds 0, 2, 3 and 4, I want to check three things. The form still closes. The single "[MorlaQel/64] No implementado aún!!!" message still appears. The file at the path does not exist. I also want a direct call to Escribe with the same path and kind to report escrito false, with motivo "No implementado aún!!!". The shared libro test needs the same shift: after AbreLibro the file must not exist yet.